The hi-score dialog cannot be translated. Its caption, labels, radio buttons, column header and Ok button are all hard-coded English strings, and the game names in its combo box and window title are the fixed internal names. Its layout sizes are also measured against English text. The dialog should show translatable text and localized game titles. Its columns and game box should still be wide enough when the words change length in another language. This matters because the statistics, history and about dialogs are being made translatable at the same time, and the hi-score dialog should match them.

Today THiscoreForm builds every visible string with QStringLiteral or plain concatenation. CaptionFor glues "Hi-Scores for game '" to the name and a closing quote. The "Game" label, the three ranking radio buttons, the "&Ok" button and the "Player" column header are all literals. The game combo box is filled and sorted with GameName(i), and the window title uses the same call. None of this goes through Qt's translation machinery, so a translator has nothing to work on.

The strings themselves are the easy part. THiscoreForm is a QObject-derived dialog, so tr() is available, including in the static CaptionFor. That matches what the sibling TStatForm is doing with its own caption. For the caption I want one message with a placeholder, "Hi-Scores for game '%1'", filled by arg(). Concatenating pieces would fix the word order to English, and some languages put the name elsewhere or use different quote marks. The radio-button array and the table header labels become tr() calls in the same spots. The "10L" and sample-name width probes are measurement strings, not UI text, so they stay literal.

Game names need care. GameName is probably the internal or stored identifier, so I shouldn't change its output, because records and hi-scores are likely keyed on it. The display side should use GameTitle, the translated title that the history page also switches to. This applies to the combo items, the sort key fed to QCollator, and every setWindowTitle call. Sorting by the displayed title matters: sorting by internal names would leave a translated list looking unordered. The item data stays the game index, so findData(game) and ChosenGame() keep working no matter how the titles sort.

Layout is where translation can quietly break things. ApplyLayout sizes the score column from the fixed "Average ScoreL" and the game box from "Napoleon Leaves Moscow", on the assumption that those are the longest texts. Once headers and titles are translated, either one could be beaten. For the score column I want the widest of HiscoreHeader over all three rankings, TotalScore, AverageScore and WinPercent, plus a little padding. That keeps the column width the same whichever ranking is picked, so the dialog doesn't jump when the user clicks a radio button. For the game box I want the width of LongestGameTitle(), the same helper the summary and history pages use, plus the existing 36. The existing max against the radio group's sizeHint still covers long ranking labels.

HiscoreHeader itself presumably has to return translated text for this to be complete. I still need to look at whether it does, or whether it needs its own tr() treatment elsewhere. The same goes for whether LongestGameTitle and GameTitle behave sensibly before a translator is loaded; they should fall back to the English titles. The translation sources also need regenerating so the new THiscoreForm context appears.

For tests, I'd check that CaptionFor places the name inside the quotes for a sample game. With no translator installed, the combo should list GameTitle values in case-insensitive order with the right index data. The window title should follow the chosen game. The score column should never be narrower than the widest ranking header, so switching rankings leaves its width unchanged.